When a salvaged database holds fts5 tables whose virtual tables cannot be made, their pages and rows must stay attributed to those tables. The test's two fts5 tables hold identical text, so it cannot detect one table's rows being credited to the other.

Today the census in salvageInto hands treesOf only the schema tree, the engine's tables, the copied tables and the indexes. The tables left out because a virtual table was not made have no tree of their own. Their pages can therefore go unclaimed, or their rows can be taken as fitting some other table. I am passing the left-out names through to treesOf, which is why virtualTables has to outlive the transaction block. treesOf gives each left-out table a tree at its root with no fit test, so its pages are its own and its rows are no other table's. Names match case-insensitively, as the schema does.

The test fills DOCS and SCRAPS with the same 'job ticket' rows, so their content is indistinguishable. Misattribution between them would pass unnoticed. I am putting the table name into the title text. QString::arg replaces every %1, so one call fills both the table name and the printf literal, and the %d markers are left alone. The test should then pin down that each table's pages and rows stay its own.